The assembler's command-line tool writes cartridge images with no boot logo, title or checksums. The handheld's boot ROM refuses to start such an image, so every user has to patch the header with a separate tool after assembling. The tool should be able to finish the header on request, taking the title on the command line as `--header TITLE`. That means the logo, the title and both checksums, computed over the final padded image. It should fail with a clear message, and write no file, if the source already placed conflicting bytes in those areas.

Right now main parses INPUT, OUTPUT and an optional --size, then calls sm83::assemble(text, size) and writes out the image. The library's assemble is gaining an optional header title. When a title is given, it writes the logo at 0x104, the title at 0x134 and the checksums at 0x14D-0x14F after everything else is final, and it fails rather than overwrite bytes the source placed itself. So the command-line side only has to collect a title and pass it through. I keep it as a std::optional<std::string> so that "no flag" stays different from an empty title, and pass it straight into assemble's third parameter.

I could do the completion in main after assembling, but the library already knows which bytes the source wrote and whether the header directive set the colour flag. It also runs after padding, so the checksums match what is written out. The command line should not duplicate that.

Parsing mirrors --size. If --header is the last argument, it is a usage error with exit code 2. Otherwise the next argv entry becomes the title. Whether the title is valid (uppercase, up to 16 characters, or 15 beside a colour flag) is left to the library. Its error already comes back through result.error and is printed with the input path prefix, exiting 1 before any output is written. The usage text and the top comment need the new option, including the title limits.

A test should assemble a banked, padded 64 KB image with --header and check the completed header across the whole file. It should also check that code at 0x100 running into the logo area gives "cannot complete the header: ", exit 1 and no output file, and that a bare --header exits 2.